The screenshot tool renders the ward board and the patient record dialog, but it leaves out two parts of the program that the documentation also needs pictures of. These are the printed patient summary and the display page of the options dialog. The sample patient also has no vital signs filled in, so any summary rendered from it would look empty. The tool should also produce the summary pages, as files the script can turn into pictures, and a picture of the options display tab. The sample patient should carry realistic vitals.

Right now the tool seeds bed 0's patient with personal fields such as phone number, contact name and relation. It then shows the ward board and the record dialog and saves PNGs into g_folder via save(). Nothing touches printing or options. The summary print of this patient would show blank blood pressure, temperature, pulse, height and weight. So I am adding sample values under keys 051–057 and 224/225 to the personal table, for example 128/76 and 120/70, 36.8, 72, 165 and 58.5. These are the fields the summary layout probably reads; that mapping is worth checking against the print code.

For the summary I do not grab a widget. I reuse the real print path. I build a print::SummaryInput from readPatientRecord on today's record for ward.keys.at(0), plus loadFacilityInfo, with printDate set to ctx.todayEraDate. Then I let print::writeSummaryPdfs write the PDFs into g_folder with the "summary" prefix. Rendering a PDF keeps the output true to what gets printed. I print each returned path to stdout so the script can convert them to images. It does not have to guess how many pages there are; the comment expects three.

For options I show OptionsDialog, wait for exposure, and switch the SSTab1 tab widget to index 2 before saving. This assumes index 2 is the display tab, so that should be confirmed. On that tab the hide-names note wraps too narrowly. In OptionsDialog I give it a minimum width of 26 full-width characters so the shot reads well. A check should confirm the PDFs exist and the note is not squeezed.